The daily-summary code for the insulin history is hard to follow. One function reads the record above the day, finds the working alarm, walks the day's records and tallies bolus and basal totals inside a long switch. The rest of the parser is being reorganised in the same way: the namespace becomes `vessilo::history`, and the `C`-prefixed class names are dropped (for example, `InsulinHistory`). The summary code should move to the new namespace and be split into smaller, readable pieces. Every summary line must stay exactly as it is today, including the CRC flag and the error paths.

`DailySummary` currently does everything inline. It opens a block that reads record `start_ + 1` to seed `segmentEnd`. A valid record gives its elapsed clock. A CRC status sets `summaryCrc_`. Out-of-range leaves `segmentEnd` at 0. Any other status sets `engineError_` and returns with the line already cleared. After the alarm handling, the per-record loop runs a large switch. Deactivate, suspend and remote-hazard records end the basal segment. An expiry-warning alarm ends it. A download ends it only when `segmentEnd` is still 0. Bolus records add their volume through `Clamp` on an `__int128`. Basal records multiply the rate by `segmentEnd - elapsed`, log and zero a negative duration, and move the segment end down. Nothing is broken. The function is just too long, and the other files are being split the same way.

I want two pieces out of it. The first is the read of the record above the day. It touches `history_`, `start_`, `summaryCrc_` and `engineError_`, so it has to be a member. I'll make it return false only on the engine-error path, so `DailySummary` can keep its early return. The header already declares this member alongside the new `DayStep` helpers. The second is the tally switch. Apart from one detail, it only needs the `Totals`, the record, its record number for the `Wrap32(r)` message, and `segmentEnd` by reference. That makes it a free function in the anonymous namespace rather than another member, so it cannot reach iteration state it has no business touching.

The one detail is in the basal case, which starts with `if (crcAlarmPassed) summaryCrc_ = true;`. That writes a member and depends on a loop-local flag. Rather than pass both into the helper, I keep the check in the loop: if `crcAlarmPassed` is set and the record type is basal, set `summaryCrc_`, then call the helper. This is equivalent because the original statement ran first in the basal case, before any flag or duration work. The helper also computes `elapsed` from the record itself, which matches the value the loop used.

The edge cases I must not disturb are these:
- The helper keeps the `segmentEnd == 0` guard on download records, so a download only sets the end when nothing newer has.
- A negative basal duration still prints the same stderr text and counts as zero.
- A zero bolus volume still does not set `hasData`.
- The `kFlagP` before `kFlagU` precedence for bolus and basal stays the same.
- Out-of-range above the day still leaves `segmentEnd` at 0 and carries on.
- The CRC status above the day still only marks `summaryCrc_` and continues.

Alongside this, the namespace moves from `zevhist` to `vessilo::history` at both ends of the file. That has to agree with every other translation unit and header in the parser, and probably with the tests and any callers, or it will not link. The class renames to `InsulinHistory` and `AlarmHistory` happen elsewhere. This file only sees them through `history_`, so it needs no edits for them beyond compiling against the new header.

Tests should pin the output byte for byte over a few representative histories. Useful cases are:
- a day whose basal segment is ended by a suspend or deactivate, and by a download when no newer record exists;
- a basal record met after a CRC-failed alarm, checking that the summary's CRC marker appears, while a bolus in the same position does not trigger it;
- a record above the day that fails its CRC, and one that is out of range;
- a read failure there, which should yield an empty line with the engine error set;
- a basal whose segment end lies before it, confirming the zero duration and the stderr message.